The dialog tests register a handler for "the next modal" or "the next popup" and only afterwards trigger the action that should open it. Nothing checks that the expected window is the one that opens. If the action opens no dialog, or a different one, the handler can go unused or answer some later, unrelated window. The failure then shows up far from its cause, or the test passes by accident. The course-editor tests should name the window each step expects and tie it to the action that opens it, so a wrong or missing dialog fails at that step.

Right now each interaction is written in two halves. First `onNextModal` or `onNextPopup` stores a lambda. Then a separate statement triggers the action: a button press, an action trigger, a context-menu event, or a plain call like `MessageBox::askYesNoCancel`. The helper hands whatever top-level modal or popup shows up next to the stored lambda. The test never says which window it expects, so a wrong window gets treated as the right one. Some sibling tests try to make up for this by copying `windowTitle()` into a local and checking it afterwards. These course-editor tests don't even do that.

I want each step to say three things together: the title it expects, the action that should open the window, and what to do inside it. With the trigger handed to the helper, the helper can run it, wait for a modal with that title, and run the handler. If nothing with that title appears, it should fail at that step. I'm choosing this over keeping the two-step form and adding title assertions afterwards, because the after-the-fact check only runs once the handler has already acted on the wrong window. Popups have no meaningful title, so the popup variant takes only the trigger and the handler. The context-menu send becomes an `openMenu` lambda.

Nesting needs care. In the big editor test, the menu handler opens the "Baner" editor by triggering the "&Baner..." action. Inside the editor, "newButton" and "changeButton" each open a "Bane" form that gets filled and confirmed. Each of those presses becomes the trigger of its own nested step, placed where the press used to be. The setup-screen test is the tricky one. Pressing "importPitchesButton" opens "Importer baner", and only after that dialog closes does the setup screen open the "Baner" editor. So the outer step waits for "Baner", and its trigger is a lambda that performs the whole import step. I'll leave a comment saying the import screen closes first, since the inside-out order is not obvious.

For the real yes/no/cancel box, the call itself is the trigger. Its result must land in a variable declared beforehand, so `answer` becomes a non-const local with a placeholder value that the call then overrides. The expected title comes from `MessageBox::title()` rather than a literal, so these tests don't repeat the app's message-box caption. In the menu handler I'll add `ASSERT_NE(menu, nullptr)` before using the `qobject_cast` result. Then a non-menu popup fails cleanly instead of crashing. The import test on a bare `CCourseTableDlg` follows the same pattern with "Importer baner".

The same switch is needed across the other dialog tests that use these helpers: main window, results screen, active-tournament screen, file questions, and the screenshot fixture's context menu. That way the old helpers can probably be retired. Where those tests record `windowTitle()` only to compare it later, the local and the comparison can go, because the helper now checks the title. I still need to look at how the helper waits and what it does on timeout, so a missing dialog fails quickly rather than hanging.

The existing expectations stay as the behavioural checks: the menu order with "&Baner..." before "&About Teebrook...", the listed courses before and after editing, the three imported names, and `Cancel` plus the sorted button texts for escape. The new part is that each step also fails if its titled window never opens, rather than the test passing quietly.